Two library-window animations get in the way. When the window first appears with a work already focused, the inspector column slides in as though the user had just opened it. It should already be open when the window shows. When the large preview is open and the user steps to another work, the old preview fades and shrinks out while the new one fades and grows in, so each step lags visibly. Stepping should swap the work in place, with the next one showing within a frame. Opening and closing the preview should keep their current animation.

At first show, showEvent calls setShowInspector(true) when state_.focused() is set. That emits showInspectorChanged, and the detail page answers by calling slideInspector, which always runs the opening_ spring. Nothing tells the page whether a slide is wanted. I'll give setShowInspector an animated parameter that defaults to true, so existing callers keep the slide. I'll also carry that value on the signal. On the page, a non-animated change jumps opening_ to 1 or 0 and then applies the same resting limits and visibility that the settled handler applies. I'll move that handler's body into its own method so both paths share it and can't drift apart. The page's listener also has to take the new bool. Any other code connected to showInspectorChanged probably needs a look too.

In refreshPreview, any change of previewID_ to a new work while preview_ exists runs leaveAsSnapshot at 0.98 and then scaleFade on the replacement from 0.96. A step from one work to another is exactly the case where preview_ exists and shown is set. In that case I'll skip both animations, delete the old widget and show the new one in place. Opening still runs scaleFade, and closing still runs leaveAsSnapshot. I'll update the comment to name the three cases. I keep the early return for an unchanged id as it is. If hosted_.largePreview is missing or returns null while stepping, nothing animates and the preview just disappears. That seems acceptable.

Tests should pin these down. Showing the window with a focused work leaves opening_ at 1 with the inspector visible at its resting limits, with no slide. Toggling the inspector afterwards still animates. Stepping between works starts no snapshot or scale-fade. Opening and closing the preview still do.